The message shown after a sitemap is written prints the output file path as it is. If that path contains a carriage return, a terminal jumps back to the start of the line and the rest of the path overwrites what was already printed, so the report no longer shows where the file went. A carriage return in the path should start a new line, like every other line break in the message. The rest of the report (size, URL count, limit errors, parts, gzip copies, robots.txt line) should read the same as today.

Today `SitemapJob::report` hands the result to `SitemapWriter::reportText` and passes that text through `withLineBreaks`. The path goes into the text unchanged. `withLineBreaks` probably only deals with the message's own breaks and not with a stray '\r' inside the path, so that character reaches the terminal and moves the cursor back. The scan warning works the same way: `scanWarning` borrows `overlongWarning` from the scanner.

I will build the message inside `SitemapJob` itself so it owns all of its wording. A small helper in an anonymous namespace copies the path and turns every '\r' into '\n'. I considered stripping the character instead, but then two parts of the path would run together with nothing to show that anything stood between them. A line break keeps the path readable and matches how the rest of the message is laid out. One side effect: a "\r\n" pair in a path becomes two line breaks, which shows as a blank line inside the path. That is acceptable for a path this unusual.

The report keeps its current rules:
- The size error appears only for a single file, when `partCount` is 0 and `fileSize` exceeds `maxBytes`.
- The URL error appears only when `partCount` is 0 and `urlCount` exceeds `kMaxSitemapUrls`, and its text names 50000.
- The parts, gzip and robots.txt lines appear only when they apply.

The overlong warning text moves into `scanWarning`, so `overlongWarning` goes away from the scanner header. `SitemapJob::writer()` is no longer needed, and the header comment should describe what the report contains. Tests should check that a path containing '\r' shows '\n' in its place, and that each limit error appears only for an unsplit result. The writer tests can use the shared row and header helpers.